When the window runs the login program, it waits for that program with no time limit. If the login hangs, or a helper it starts keeps its output open after it has ended, the window stays stuck for good and the user gets no error. The login should have a fixed overall limit. If that limit passes, the program should be stopped and a clear message should say it did not finish in time. Its output should also stop being read shortly after it exits, so a lingering helper cannot hold the window open.

Today run_login spawns the login program with both pipes set up. It then calls a local drain_pipes that polls stdout and stderr with an infinite timeout until both reach end of file. After that, wait_for_end calls platform::wait_exit in a loop of one-hour waits until it gets a status. Neither step has an overall bound. A login that never exits keeps the pipes open, so drain_pipes blocks forever. A login that exits but leaves a child holding the pipes blocks drain_pipes in the same way, even though the process we care about is gone. Either way, the window never returns from run_login.

I could add a deadline to drain_pipes and a kill to wait_for_end, but that means a third hand-written copy of poll-and-reap logic. The project already has platform::run_child. It takes a deadline and a collector wait for reading after the child exits, and it returns the collected output, error output, the status, and a timed_out flag. The bwrap probe and the supervisor are moving to it as well. So I will drop both local helpers and their poll/unistd/cerrno includes, and pass in a RunChildOptions. I set options.deadline to steady_clock::now() plus kLoginLimit, 180 seconds. The login makes a few bounded requests of its own, so 180 seconds leaves plenty of room. I set collector_wait to kReadAfterEnd, one second, so a helper that keeps holding the output can stall us at most that long.

For edge cases: run_child can fail outright, and I report that as "cannot run <program>: <error>", the same as a spawn failure. If timed_out is set, or no status comes back, I report that the login did not end within the limit and was stopped. The message uses std::to_string of kLoginLimit.count(), which needs string included. It seems reasonable to treat a missing status the same as a timeout, since in both cases we have nothing to judge the exit by. Otherwise, out and err become references into the result, and the existing path is unchanged: login_output combines them, and a signaled or nonzero status fails with strip_error_prefix(output).

Nothing else in this file has to change. The header probably still needs a look to confirm that the chrono include and the run_child header cover everything used. It is also worth checking that run_child's kill on timeout reaches the whole process tree of the login and not just the direct child.

The behaviour to pin down lives mostly in run_child's own tests. For this path I would like a test where a login script that sleeps past a short limit returns the "did not end within" error instead of hanging. I would add one where a script exits but leaves a background process holding stdout, and check that run_login still returns the output promptly. A normal successful login should still return its combined output.